The command-line renderer draws each frame with a single painter, so large pictures render slowly on multi-core machines. Users should be able to choose how many threads draw a frame, with the default being one per core. Invalid counts should be rejected with an error that names the option.

The render options parser already reads `--data`, `-o`, `--help` and the print options. Separately, the session is gaining banded drawing, where a frame is recorded into a display list and then drawn in bands by several threads. The companion test shows `session_->frameThreads` and `composer->threads()` and checks that the pixels match the direct path for 1, 2, 3 and 8 threads. The command-line tool needs a way to set that count. I am adding `--threads` to the parser. Its value is stored as `threads`, and 0 means one per core. That lets the default be left unset rather than have the parser query the hardware.

Accepted values are 1 through 64. The parser rejects "0", negative values, anything over 64 and non-numbers. It fills the error string, which mentions `--threads`, so the user knows which option failed. Zero is refused on the command line even though it is the internal default, so that "automatic" cannot be confused with "none". The test checks the default, one valid value, and each rejected case, and asserts both the parse failure and the option name in the error. The renderer itself probably still needs a check that it passes this value on to the session's frame thread setting.